The static descriptor types in the frame layer use a "Spec" suffix: ModuleSpec describes a module file and FunctionSpec a function. In Python's import machinery, "spec" already means the ModuleSpec object passed to module creation, and module_create takes a PyObject* named spec beside a ModuleState whose field is also spec. Two unrelated things share one word, and that makes the code hard to read. Rename our descriptors everywhere, including every module file such as the uploads resource, so that "spec" refers only to Python's import spec.

Today the header declares struct ModuleSpec with dotted_name, doc and a body callback. ModuleState holds a const ModuleSpec* named spec, and module_create(ModuleState&, PyObject* spec) takes Python's import spec under that same name. ModuleBody::def and ClassBody::def accept a const FunctionSpec& called spec. Every generated module file defines its functions as const FunctionSpec constants (here _infer_content_type, the two upload-URL getters, upload_file_to_s3 and upload_files) and ends with one const ModuleSpec. Inside module_create, "spec" can mean either thing, and that is the confusion I want to remove.

I'm renaming our descriptors to FunctionDef and ModuleDef. The "def" name matches the def() methods that consume them and Python's own "def" keyword. I'm not renaming the Python parameter to something awkward and leaving our types alone, because our types are the ones that collide with CPython vocabulary. I still call the module_create parameter import_spec to make the distinction explicit. The ModuleState field becomes definition, and so do the def() parameters. This is purely a rename: the designated-initializer fields (.name, .line, .params, .locals, .hidden_slots) and the aggregate order of ModuleDef stay the same, so the initializers compile unchanged.

Every file that names either type has to change together: the header, wherever FunctionSpec is declared, the implementation of module_create/module_exec, and each module file such as blueprint, poller, validators, tamsel, generations, _vostrel and this uploads file. Accesses through state.spec also need updating, and I'll grep for leftovers. The real check is that everything builds and the existing import tests still load each module with the same names and docstrings.